A dialog that keeps a touch delegate as a by-value member can be destroyed without removing that delegate from the touch dispatcher. The dispatcher must then never call the gone delegate again, and it must eventually release both the registration and any touch the delegate had claimed, instead of holding them forever.

Registered handlers keep their delegate alive until they are removed. A member kept by value, though, goes with its owner whatever its count. The scheduler now handles the same situation by checking whether a target's life hold still resolves: if `hold.get()` is null, it skips the target and drops its entry. The touch dispatcher probably needs the same treatment. During a dispatch, a handler whose delegate has gone should be passed over. Once the walk ends, its registration and the touches it claimed should be released. Releasing after the walk, not during it, avoids changing the handler list while it is being iterated, which is the same choice the scheduler makes with `markedForDeletion`.

The test should register a `Recorder` by value, let it claim touch 0 on Began, and let it go out of scope. It then sends Ended and drains the autorelease pool. It checks that the touch's retain count is back to what it was before the claim, and that the log holds only "member:began:0".